The screenshot run that renders the main window pages has a gap for the settings page when an update is on offer. The update section on that page sits below the first screenful, so the saved image shows only the top of the page and leaves the update section out. We want that screenshot to show the update section in view, with a small margin above it, and without the page scrolling past its end. The window should still stay out of the user's way, transparent and near the bottom-left corner of the densest screen, and should not take focus.

Right now `save` does the window placement inline before it renders. It sets opacity to 0, picks the screen with the highest devicePixelRatio, moves the window onto that screen, and positions it 20 points in from the bottom-left corner. Then it hands off to `WindowRendering::render`. The settings shot with an update goes through the same path as every other shot, so nothing scrolls the page. The Flickable-like settings page starts at contentY zero, and the update section falls below what fits in `MainWindow::initialSize`.

To scroll, the page has to exist and be laid out, and that means the window must be shown before the scroll. So I need the placement to happen before that show, not only inside `save`. I'll pull the placement block out into a `place(QQuickWindow*)` helper. `save` calls it as before, and the run loop calls it ahead of showing the window for this one case. Calling it twice is harmless: opacity, screen and position are simply set again to the same values. I'll also set Qt::WindowDoesNotAcceptFocus before showing, so the briefly visible window doesn't steal focus. Then I wait a short while with QCoro::sleepFor(300ms) to give layout a chance to settle before measuring. A fixed sleep is crude. Waiting on a specific signal would be better, but I'm not sure which one reliably means "the section is positioned", and the screenshot run can tolerate a delay.

To find the items, I'll add a recursive `findItem` that walks childItems by objectName. It looks for "settingsPage" under the window's contentItem, and for "updateSection" under that page. Those objectNames need to exist in the QML. That still needs a look, and probably means setting them on the settings page and on the update section if they aren't there already. `findItem` returns null for a null root, so a missing page makes the section lookup quietly fail too. I read the page's `contentItem` through the property system rather than casting to a concrete Flickable type. That keeps the C++ free of assumptions about the QML class, provided the page exposes contentItem, contentHeight and contentY.

The target offset is the section's top mapped into the content item, minus 24 for breathing room. I clamp it between 0 and the maximum scroll, which is contentHeight minus the page height. That maximum is floored at 0 with std::max, so a page shorter than its viewport doesn't produce a negative upper bound. A negative bound would break std::clamp's precondition that low ≤ high. That's why `<algorithm>` is needed. If either item is missing, the function just returns and the shot comes out unscrolled rather than failing.

The extra steps only run when an update is present and the page is Page::settings. Other main shots keep their current flow. I'm also letting the formatter rewrap a few neighbouring calls, which doesn't change behaviour.

To check this, I'll run the screenshot generation and confirm that the settings-with-update image shows the update section's header near the top with some margin. The other pages should come out unchanged. It's also worth confirming the window never takes focus during the run. If the layout is slow, the scroll may land short, which would show up as a section that is cut off.